The cloud link can log in and renew its tokens, but there is no way to work with the user's stored designs. A host cannot list them, open one, save the current design (new or over a stored one) or delete one. The design list also has to reach C hosts as fixed-width records they can copy into their own array. Two things need to be pinned by tests: which parts of a design document go into a stored summary, and how list entries fit their fields.

The cloud test file covers the link, device identity, the HTTP transport and the parsing of ID tokens, and nothing about designs. I am putting the pure conversions in a small header of their own. That way the tests can exercise them without a network or a login. Design storage in the link then sends requests and hands the JSON to these helpers.

One helper builds the summary from a design document. Going by the test expectations, it keeps the title under "designTitle" and keeps the comment only when it is text. It also nests the design members, such as "pred", "mia", "well_depth" and the text comment, under "design". It drops bookkeeping keys like "schema" and "designid". When nothing of a design is left, "design" is null, and the same holds for input that is not an object.

The other helper turns one list entry into a DesignInfo_t. The header defines fixed widths for it: 36, 24, 64 and 128 bytes. A text that is too long is cut to the width, and a text that exactly fills its field has no terminator. A non-string title leaves the field empty.

The test feeds the entry helper a 37-character identifier, a 24-character stamp, a numeric title and a 200-character comment. It checks that the identifier, stamp and comment fields each hold exactly their width and that the title starts with NUL. The summary test is table-driven and asserts whole JSON values.

The cutting must also respect UTF-8 boundaries, as the header promises. This test only uses ASCII, so that edge probably deserves its own case later.